The notices text served at /notices.txt no longer equals src/ui/notices.txt byte for byte. The build now writes the embedded copy from that file, probably with other content added. The UI routes test still compares the response body against the source file, so it checks the wrong thing. The test should compare /notices.txt against the file the build actually embeds. The other page files should still be compared against their sources.

PageFilesAndTheRuntimeScript walks a table of cases. Each case has a method, path, status, content type and a source path relative to VIRE_SOURCE_DIR. For a non-empty source, the test reads VIRE_SOURCE_DIR + "/" + source and expects the response body to equal it, expects it to be non-empty, and expects Cache-Control no-store. That holds for index.html and runtime.js, which are embedded as they are. According to the embedded header, noticesTxt() is now written from src/ui/notices.txt by cmake/notices.py. The served body therefore matches the generated file, not the source one.

The simplest fix is to let each case carry a full path instead of a relative one. I rename the field from source to file and build the two source-tree paths from a local `sources` string. The notices case takes its path from a VIRE_NOTICES_TXT definition. That definition has to be passed to the test target in CMake, pointing at the generated output. That part still needs doing and checking. I also need to make sure the generated file exists before the tests run, probably because the test target depends on whatever produces it.

Keeping a relative path and a special case for notices would put a branch into the loop. Absolute paths keep the loop uniform. The 404 cases keep an empty string and still expect "404 page not found\n". The non-empty check still guards against a wrong path quietly reading as empty. That check matters more now, since the path comes from a build-time definition.